The Moon object and the Sun object each keep their own private copy of the check for whether a day's cached rise, set and culmination events still hold under the current settings. The two copies can drift apart. One shared definition is wanted, so that both objects always reuse or recompute their cached events under the same rule.

In MoonObject::UpdateMoon, reuse of the cached events depends on three things. eventKey_ must be set, its day must equal floor(d), and a file-local SameSettings must hold. That function compares the observer's longitude, latitude and height, plus timeZone, deltaTEstimated and deltaT. The Sun file has a nearly identical SameEventInputs, and its comment explains why ΔT is compared even while it is estimated: at worst it recomputes what could have been kept. The two functions check the same fields, only in a different order. Keeping two copies invites one being updated without the other.

I am moving the predicate into a shared internal header as detail::SameEventInputs and deleting both anonymous-namespace copies. I keep the Sun's name and comment, since they say what the check means. The comparison is symmetric, so the argument order in each call doesn't matter. Behaviour should stay exactly the same. A test should pin down that MoonObject reuses events within the same day, and recomputes when the day, the observer, the zone or ΔT changes.